Reading the training section does not cope with running out of memory. A very long "pattern:" line, or a very long list of patterns, can throw out of the reader and leave the section read only in part. The same happens when a line cannot be read at all, and nothing reports it. A bad token is also echoed whole in its diagnostic, however long it is. The wanted outcome: either failure ends the section at that line and counts as a bad token, with a diagnostic, so training never runs on a partly read section. Diagnostics should quote long tokens in shortened form.

Today read_training_records does all the work in one loop. It keeps a single TrainingPattern, clears it for each "pattern:" line, and fills it through read_pattern, whose vectors grow by doubling. It then hands the pattern to add_pattern, which probably copies it. The loop never looks at lines.failure(), so a line the LineSource cannot deliver just ends the loop quietly. A std::bad_alloc from any of these allocations escapes to the caller, leaving a patterns list and a pattern_lines list that may not match. A bad token's diagnostic embeds std::string(token) in full, so a hostile multi-megabyte token becomes a multi-megabyte message.

The network reader already has the shape I want. read_network_records wraps read_network_lines in a try that catches std::bad_alloc, calls lines.release(), and reports a diagnostic, then checks lines.failure() afterwards. I'll give the training side the same split. read_training_records keeps the bad-token total and the handling of both failures, and a new private read_training_lines holds the loop and adds to bad_tokens by reference. Either failure adds one to bad_tokens and a diagnostic ending in "the training section ends here". That way the caller's count is never zero after a partial read, and training probably refuses to run on it. I'll declare read_training_lines beside read_training_records in the header and update the doc comment of read_training_section to say a line that cannot be read or held in memory counts as one bad token.

Inside the loop I want to avoid doubling and copying where I can. Before filling the pattern, I'll walk a copy of the LineReader once, taken by value so the real reader is not advanced. That pass counts the tokens before and after the first "->", and I reserve exactly those sizes. The counts include tokens that turn out to be bad, so the reservation can overshoot a little, which does no harm. The pattern becomes a fresh local per line, so I can move it into patterns with push_back instead of copying through add_pattern. The stored_values limit check stays where it is.

Keeping the two lists in step takes care. If patterns.push_back succeeds and diagnostics->pattern_lines.push_back then throws, the lists disagree. So before storing anything I make sure pattern_lines has room for one more entry: start at 16, else double. Then the later push_back cannot allocate. If the room-making throws, nothing is stored. If the move into patterns throws, push_back leaves patterns unchanged and pattern_lines has only gained capacity. Both cases leave the lists consistent.

For the diagnostic text I'll use quoted_excerpt, which the network reader now uses in place of its old local quoted helper. It probably shortens long tokens, so the message stays bounded. I need to check that it is reachable from this file's includes. I also need <new> for std::bad_alloc and <utility> for std::move.

Tests should pin down several things. A LineSource failure partway through adds exactly one bad token and a diagnostic at that line number, and the patterns before it remain. A pattern with a very long bad token produces a message of bounded length. pattern_lines matches patterns in size after mixed valid, dropped and bad lines. A pattern with inputs and outputs still reads the same values as before, including with null diagnostics. Forcing bad_alloc needs a hook on allocation, and whether the test suite has one still needs a look.